Two web page screen tests, for the activity page and the recommended apps page, each carry their own copy of the same table-driven check. The check decides which clicked links the screen lets load and what address it remembers afterwards. The copies should share one helper in the common fixture so they cannot drift apart. Neither test's cases or expectations should change.

Right now the ActivityPage and RecommendedAppsPage tests each declare a local struct with url, loads and remembered, build a vector of cases, and loop over it. For each case the loop calls screen->webView with a request made from the URL and the LinkClicked navigation type, then compares the returned bool and currentUrl(). The body is duplicated word for word. I'll move the struct and the loop into the shared WebPageScreenTest fixture as a static template, expectLinks, taking the screen by reference, the UIWebView and the cases. I'm using a template and not a base class because the two screens are separate types. All the helper needs from them is webView(...) and currentUrl(), so a template avoids touching the screen classes.

The fixture header then needs to include <vector> and NSURLRequest.h. One test file can drop its own NSURLRequest include, which is probably only used by that loop, but I should still check. SCOPED_TRACE on the URL stays, so a failure still names the link, including the empty string case. The callers pass their existing case lists unchanged. The tests themselves already pin down the behaviour.